Decoding planar 4:2:0 video to BGRA at half width, whether from one source row or as a blend of two rows, still runs a per-pixel scalar loop. The full-size path already goes through the shared row kernels and has an SSE2 version. Both half-size modes should get the same vectorised treatment on SSE2 builds, and the output must stay byte-for-byte identical to the current scalar results, including clamping at extreme inputs. This speeds up reduced-size previews and thumbnails with no visible change.

Right now HalfWidthRow and HalfBlendRow each loop over p.w / 2 output pixels. For every pixel they call Terms with the chroma value (or the sum of two chroma values for the blend), an offset multiplier of 1 or 2, and a shift of 13. They add the pair or quad sum of luma, shift right by 1 or 2, and write the pixel with Put. FullSizeRow already hands its row to kernels.planarFull, which has a plain version and an SSE2 version selected through KvYuvRowKernels. So the half modes are the odd ones out.

I'll give the kernel table one more row function that covers both half modes, with a blend flag, rather than adding two. The two loops differ only in whether a second luma row and a second chroma row get added in, whether the offset is taken once or twice, and whether the final shift is 1 or 2. In half-width mode the caller passes the same row twice with blend false, and the kernel ignores the second pointers. The plain kernel reproduces the existing arithmetic. It sums the chroma terms and the offset times 1 or 2, shifts that sum right by 13, adds the luma sum, shifts again and clamps to 0..255. I accumulate in int64 there so the plain version is plainly correct, and presumably this matches what Terms does. That still needs a check against Terms, because the SSE2 twin has to agree with it bit for bit.

The SSE2 kernel handles 8 output pixels per iteration. It loads 16 luma bytes per row and 8 bytes of each chroma row, widens them to 16 bits, and adds the second rows when blending. A madd with ones gives the horizontal luma pair sums as 32-bit lanes. Chroma is interleaved u/v and multiplied by Pair-packed coefficients with madd. Then it adds the scaled offset, shifts arithmetically by 13, adds the luma sum, and shifts by a runtime count of 1 or 2 with _mm_sra_epi32. The results are packed with saturation and written through StoreBgra with alpha 255. The leftover pixels go to the plain kernel, so widths that are not multiples of 8 work.

The ranges need care. Blended chroma reaches 510, which fits in 16 bits, but the madd products and their sums must fit in 32 bits. The Q14 coefficients also have to fit Pair's 16-bit lanes, so I need to check their magnitude for every supported matrix. The plain path's cast of sum >> 13 to int32 agrees with the vector path only as long as that holds. Clamping relies on packs_epi32 followed by an unsigned byte pack inside StoreBgra. That probably gives the same 0..255 result as Clamp, but the extremes test has to prove it.

Beyond this file, KvYuvRowKernels gets the new member between planarFull and bgraToLuma. Every aggregate initializer has to follow that order, including kPlain and kSse2 here and whatever table the non-SSE2 build uses, which still needs a look. The decoder's Run passes kernels into HalfWidthRow and HalfBlendRow. The blend row takes its chroma rows from BlendChromaRows and the two luma rows 2j and 2j+1, indexed via uPitch and vPitch. After that the old per-pixel Terms/Put loops are gone. The quarter-size modes stay scalar for now.

Tests should compare the plain and SSE2 kernels for both blend settings. They should use distinct, deliberately offset pointers for each of the six rows, so a swapped u/v or y0/y1 shows up. They should use widths that leave a tail, so the handoff to the plain kernel is exercised. The existing extreme-value test should also call the new kernel with both flags. Saturated inputs at both ends are exactly where differences in packing, shifting or overflow would appear.